The "new false positives" alert at the end of a campaign goes off too often. It counts every fresh finding, including a file that was already flagged under the same definitions version in an earlier campaign and a file the team has already given a verdict. It also fires for machines that are not on the campaign's release. The alert should report only findings that nobody has seen or judged yet, so that it stays worth reading.

Today the findings step marks a finding fresh against the client's baseline, and the campaign-end alert is built from the total fresh count and the new-file count. Freshness is per client and baseline. So a file another client already flagged in an earlier campaign under the same kov_version, or one with a triage verdict, still shows up as new. Next to find_baseline I want a query that takes the client's findings and returns the indices of those that should stay quiet. A finding is quiet when it is fresh with a known sha256 and either an earlier campaign has the same sha256, name and kov_version in a state other than 'gone', or its latest triage verdict for that sha256 and detection is not "open". Findings with no content match nothing and keep alerting. The query must cope with a database that has no findings or triage table. Returning indices, rather than changing findings in place, lets the caller set Finding::quiet on the coroutine side, after the off-thread lookup.

Elsewhere, FindingsStep has to run this query together with the baseline lookup. It also marks every finding quiet when the machine's kov_version differs from plan.release. Run tracks per-client alert counts, replaced when a step repeats, and the set of alerting files, and Alerts uses these instead of the campaign totals. Tests should pin down the earlier-campaign match, campaign_id strictly less than the current one, 'gone' rows being ignored, an "open" verdict still alerting, and a missing sha256 still alerting.